Find next/previous, Replace All and Highlight each carry their own copy of how a text shown in pieces is searched: joining the pieces, reading a no-break space as a space, and skipping whole-word candidates that touch a letter or digit. These copies can drift apart, and a fix in one does not reach the others. Copying the selected text also walks every block of the document to find the editor's piece breaks, even for a short selection in a long file. All of these should share one reading of the text, so their results always agree, and a selection should cost only as much as it covers.

Right now `LineText` holds the joined text exactly as `joinedText()` returns it. Each user then copies it and replaces `QChar::Nbsp` with a space on its own. `findAcrossPieces` does this, and so do `matchStarts` and `on_actionHighlight_triggered`. `matchStarts` even takes the text by value so it can change it. The search loop appears twice. `matchStarts` steps forward with `indexOf`, moving `from` to the match's end, or one past the end when `partOfAWord` rejects a whole-word candidate. `findAcrossPieces` has the same loop for both directions, stepping back to `start - 1` when going backward. The two loops are meant to copy the document's find, but nothing keeps them the same.

I want the no-break-space rule in one place. The natural home is the `LineText` constructor, since the class is supposed to be the text "as the searches read it". Then every user gets the replaced text for free, and highlighting can bind a const reference to `lines.text` instead of making a copy. The positions do not move, because the replacement swaps one character for one character. So `inText`, `startInDocument` and `endInDocument` still line up with the document.

For the loop, I'll pull out one function that returns the start of the match the document's find would select from an offset, in either direction, applying the whole-word skip. It returns -1 when nothing is found. `findAcrossPieces` then calls it once. `matchStarts` calls it over and over, starting each time at the previous start plus the length of the find text. That reproduces the old stepping: a plain match continues from its end, and a rejected candidate continues one past its end, inside the shared function. The shared function keeps the `offset >= 0 && offset <= text.size()` guard. The old forward loop in `matchStarts` had no such guard, but `indexOf` past the end just returns -1, so nothing changes there. `matchStarts` will take the `LineText` itself, so callers can't hand it text that was never normalised.

`selectedLineText` asks for every piece break in the document and then keeps only those in [selectionStart, selectionEnd). `replaceAroundPieceBreaks` in the editor already has a bounded scan. It starts at the block after `findBlock(start)` and stops once a block's position passes `end`. I'll move that scan into `pieceBreaks` as optional bounds, with `from` defaulting to 0 and `to` defaulting to `INT_MAX`. Starting at `findBlock(0).next()` is the old walk, so existing callers see no difference. With bounds, the first block checked lies past `from`, so its break is at least `from`. Any block within `to` gives a break below `to`. That is exactly the filter `selectedLineText` applied, so its loop can simply remove every break it gets back. `replaceAroundPieceBreaks` can drop its own `inPieces` check, because `pieceBreaks` already returns nothing when the text is not in pieces. Clamping `from` with `qMax(0, …)` guards against negative input.

The header needs `<climits>` for the default. Unrelated to search, the `TextMarks` "covers nothing" check is repeated five times and gets the same treatment: one helper.

Tests should pin down the behaviour, not the structure. Forward and backward find, replace-all and highlight should all match across a no-break space and across a piece break. A whole-word search for "ab" in "abab ab" should skip the first candidate and land on the standalone word in every path. Replace-all with overlapping text like "aa" in "aaa" should replace only once. Copying a selection that starts or ends right at a piece break, or spans several breaks, should give the line text without the added LFs. With a text that is not in pieces, copying and replacing should work as before.